A hand-out that waits for confirmation does not record which conversation it belongs to. When a later hook or the spool's next reader settles it, the message split across hand-outs cannot continue as that conversation's. The pending record should keep the conversation it came from.

Right now, `unconfirmed_of` reads the transcript, offset, prompt_id, rows, progress and `at` back from the perch record, and `write` stores the same set. The hook side is starting to carry the host's `session_id` on the turn. It will also place it in `Unconfirmed` next to `where`, so the split message's parts can move on as that conversation's. If the session is not persisted, it is lost the moment state goes to disk and comes back. Then whoever settles the hand-out later has no idea which conversation the parts belong to.

I'm treating the session like `prompt_id`: a plain string field named "session", read with `value_or("")`. Records written before this have no such key, so they still load and come back with an empty session rather than failing. A test should round-trip an `Unconfirmed` with a session through `write` and `unconfirmed_of`. It should also check that a record with no "session" key still parses and gives an empty session.